Help opens in the user's web browser today, so on a desktop with no browser set up, pressing a Help button does nothing useful. Help should be shown in a window that belongs to the program, and the window should come to the front if it is already open. F1 should bring up help from anywhere in the program. The help window reads a page's style sheet only when the link names its type, and the shipped pages must be written that way. When the program runs without a GUI, asking for help should report failure and must not crash.

Right now ShowHelpTopic and ShowHelpContents work out a file and pass its URL to the shell layer, which asks the desktop to open it. The tests in this file go through the same path. They install a TScopedShellHandler that records every requested URL and returns a settable Answer. They check Opened() against the page they expect, and they test the case where the browser refuses. That setup only makes sense while help goes through the browser. Once pages show in the program's own window, nothing passes through the shell, so the recording handler has nothing to record and "the browser could not open it" is no longer a failure that can happen.

The help window does not exist yet, so the tests need something new to observe. The file-name logic is already exposed as HelpTopicFileName and HelpContentsFileName. The topic-to-page mapping is the real rule here, so I test it directly. A topic with its own page gives that page. Topic 4, 0, -3 and 30 with no page give index.html, and the contents give index.html too. I could instead open a real window and read back ShownHelpPage for every row. But this is a plain gtest binary with no QApplication, and a window would bring in GUI state that these tests do not need. The widget-level test elsewhere already clicks a dialog's Help button and checks ShownHelpPage, so the window path gets its coverage there.

NothingToShowOpensNothing keeps its meaning. With only topic-3.html present, topic 4 and the contents resolve to an empty name, and both Show calls return false. Topic 3 resolves to its own page. After SetHelpFile points at a folder that is missing, topic 3 resolves to empty again and showing it fails. In the old version ShowHelpTopic(3) succeeded through the fake shell. Without a GUI application that call would now return false, so I check the file name instead of asserting success.

The old BrowserFailureIsReported case turns into a no-GUI case. The new header says ShowHelp* returns false when no window can be opened. Here the contents page exists, so the only reason to fail is the missing QApplication. I assert the call returns false and that ShownHelpPage stays empty. The implementation has to check for a QGuiApplication before it builds any widget, because creating a QWidget without one aborts the program, and this test would catch that. Since the help file path is process-wide state, I also add a TearDown that resets SetHelpFile to empty so that one test's temporary folder does not leak into the next.

The pages themselves need a look too. The help window will probably be a QTextBrowser-style viewer, which loads a linked style sheet only when the link says type="text/css". The shipped-pages test should therefore require the exact link line, rel stylesheet, type text/css, href style.css, in every page, and each page in the source tree needs that attribute added.

Elsewhere, the header documents the window, the captions and InstallHelpKey. The dialog test switches from a shell recorder to ShownHelpPage and calls CloseHelp afterwards. Captions and the F1 key handling are better tested where a GUI application exists, not in this file. The includes for Shell.h and vector go, since nothing here uses them any longer.